The main window offers no way to reach the stringing tables. A user can calculate a project, browse the wires catalog and open pattern curves, but the stringing tables, which are worked out per anchor section from the span lengths, cannot be opened from any menu. Also, editing the project's sections does not mark the window as modified, so such edits can be lost without a save prompt. The stringing tables should be reachable from the Calculation menu under a translated caption, and section edits should count as unsaved changes just like the data, coefficients and patterns do.

Today TFormMain builds its actions in BuildActions with the make helper, puts them in menus in BuildMenusAndToolbar and captions them in ApplyLanguage through UiText. The Calculation menu holds only m_actCalcProject. The stringing form already lives in the windows registry as Windows().FormStringing, but nothing in the main window opens it. ShowModifiedMark compares the shown fields, Koef and Shablons with SavedProject, but never Sections, so changes to the anchor sections go unnoticed.

I add an action named "ActStringing" the same way the other actions are made, with SP_CustomBase for the icon like the language and units actions, because no standard icon fits. It goes into the Calculation menu after Calculation, since the tables are a calculation result. It gets the caption UiText("Stringing_tables"). Its handler copies ActCadExecute: it takes the window from Windows(), then calls show, raise and activateWindow, so a second click brings the existing window forward instead of making a new one. The header needs the slot declaration and an m_actStringing member set to nullptr. I include stringing/formstringing.h so TFormStringing is a complete type.

The caption lookup needs the stringing texts registered before ApplyLanguage first runs. The constructor calls RegisterCommonTexts and RegisterMainWindowTexts early, so I add RegisterStringingTexts right after them. I also add it to RegisterAllTexts so the full registration covers it. I would prefer calling it only in one place, but the constructor registers its own subsets and does not appear to go through RegisterAllTexts. Calling it twice is probably harmless if registration simply overwrites; I should check that. In ShowModifiedMark I add the Sections.IsEqual check to the OR chain. This assumes Sections is saved and restored with the other project data, which I should confirm.

Alongside this, the span reading in the stringing code is split so the form can find bad cells without catching exceptions. FirstNonNumber returns the index of the first text that is not a number, or texts.size() if all are numbers. NotANumberSpanText builds the English or Russian message. ReadSpanTexts still throws the same text. Tests should cover these points. The menu holds the action with the right caption in both languages. Triggering it twice shows one window. Changing a section sets windowModified. FirstNonNumber returns texts.size() for an empty list and for a list that is all numbers, and it returns the first bad index for a mixed list. The English message keeps the 1-based position.